The Paraformer and CTC model-loading test files each define their own identical helper class in an anonymous namespace. It sets an environment variable such as XDG_DATA_HOME or TMPDIR for the life of a scope and then restores or unsets it. Keeping two copies means they can drift apart, and every new test that needs a scoped environment variable has to paste it in again. The helper should live in one place among the shared test support utilities, and these tests should use it. The tests' behaviour should not change.

Right now the Paraformer models test and the CTC models test each declare a local `ScopedVariable` class. Its constructor takes a name and an `fs::path`. It reads the old value through `platform::Environment::value`, then calls `::setenv`. The destructor either puts the old value back with `setenv` or calls `unsetenv` if there was none. Copying is deleted. The fixtures use it to point XDG_DATA_HOME at a temporary folder. The Paraformer test also uses it to redirect TMPDIR, so it can check that compiling a packaged encoder leaves nothing behind. The two copies are word for word the same, and that duplication is the whole problem.

I will move the helper into a shared header, `tests/support/ScopedVariable.h`, in the `testsupport` namespace next to `TemporaryFolder` and `HubFake`. That keeps it consistent with the rest of the test support code. I will make the shared version take a string value instead of an `fs::path`. A variable like this is not always a path, so a string is the more general type. Call sites will pass `data_.path().string()` and `temporary.path().string()`. This is clearer than adding a path overload, which would tie a general helper to filesystem types.

Once the local classes are gone, both test files no longer use `<cstdlib>` or `platform/sys/Environment.h` directly, so those includes can go. `<optional>` and `<string>` stay in the Paraformer test, because other code in the file may still need them and I should check that before removing anything more. The shared helper has to keep the same restore rules: if the variable existed before, restore its old value, and if not, unset it. It must stay non-copyable so a copy cannot restore the value twice.

Member order in the fixtures matters. `dataHome_` is declared after `data_`, so the folder exists before the variable points at it, and the variable is reset before the folder is removed. Switching types leaves that order alone. The existing tests then confirm the move is correct: models should still land under the temporary XDG_DATA_HOME, and the TMPDIR test should still find no leftovers. A small direct test of the helper would also be worth adding, covering both a variable that was already set and one that was absent.